The document import/export helpers use one-letter parameter names: `v`, `q`, `d`, `k`, `h`, and `s` in the scene-id remapping lambda. That makes the code hard to read. `q` is especially confusing here because the same file copies a joint field that is also called `q`. `k` and `h` give no hint which side is the source and which is the target. Please give every such parameter a descriptive name that matches the project's naming elsewhere. Behaviour must not change: a document should still round-trip with every stored value preserved exactly.

The anonymous-namespace helpers convert between the math types and plain arrays. The two `diziye` overloads take a `Vektor3` named `v` and a `Kuaterniyon` named `q`. `vektore` and `kuaterniyona` read from an array named `d`. The templates `mafsalDegerleri` and `yasaDegerleri` copy same-named fields from `k` into `h`. In `kinematikIceAktar`, the `yeniKimlik` lambda remaps a scene id called `s`. None of these letters says what the value is. In the joint copier, `h.q = k.q` puts a joint variable `q` right beside a quaternion parameter also called `q` a few lines up, which is asking to be misread.

The need is readability, not a bug, so the work is a pure rename. I'll use `vektor` and `donus` for the two `diziye` inputs and `dizi` for the array. The copier templates get `kaynak` and `hedef`, which match their template parameter names `Kaynak` and `Hedef`. The lambda parameter becomes `sahne`, the same word the surrounding comment and `uzuvEkle` use for a scene node id. I could leave the names and add comments instead, but that keeps the `q` ambiguity in the code itself. Other headers are already moving to full words (`diger`, `carpan`, `bolen`, `deger`, `zaman`), so this file should follow the same convention.

Since it is only a rename, nothing in the logic moves. Both `diziye` overloads keep their component order: x, y, z, and x, y, z, w. `kuaterniyona` still takes the stored quaternion without normalising it, as its comment says. The field lists in both copiers stay the same and in the same order. The lambda keeps its three cases. Id 0 maps to 0. An empty `harita` returns the id unchanged. An id missing from a non-empty map becomes 0, so the link is unbound instead of pointing at a stale node. `harita` stays captured by reference.

The longer names push the `Kuaterniyon` overload of `diziye` past a comfortable line length, so I'll wrap its body onto its own line. The other one-liners still fit. Parameter names are not part of a signature, so the header and callers need no change. I should still grep the file for any leftover single-letter parameters so the convention is applied consistently.

The round-trip test is what shows behaviour is unchanged. It should compare every double bit for bit rather than by value. A value compare treats -0.0 as equal to 0.0, so a sign lost in a copy would go unnoticed. The test fixture stores -0.0 in `q2`, and a bitwise check on each vector, quaternion, joint and law field pins the exact-copy promise. The test should also keep checking the remapped child id and the stored, unsorted key order of `anahtarlar`.